The layers pane in the main window is not wired to the rest of the frame. A new layer made there, or a chosen row, does not reach the hierarchy tree or the stage's current layer. When a project loads or a layer changes, the pane's rows do not refresh properly. It should act as a real, linked pane.

Today CMainWindow holds the document, the stage adapter and CProjectPanes, but nothing owns or connects a layers view. CProjectPanes::SelectLayerRow ignores its layer argument and just calls update() on whatever widget the frame reports for FramePane::Layers. Nothing tells the pane about scroll sizes after ProjectReplaced. I'm giving CMainWindow a CLayersPaneLink member, built after panes from the app, frame, view, document and panes. The constructor then hands its view to panes through SetLayersView, so panes can forward row selection and repaints. The stage adapter gains RefreshLayersPane, which routes through panes.

Ownership order matters. The link is declared after panes and is destroyed first, but the frame's windows may call into the link or panes while they are torn down. So the destructor resets frame before any member goes away. The panes keep a nullable, non-owning pointer and check it before every use. A test should check that the Layers pane widget is the link's view. It should also check that a new layer made from that pane shows up first in the tree and becomes current. Finally, choosing row 0 should make layer 0 current, and the tree should select it.